Several test files check that a call fails with a particular DbError code by writing out the same try/catch block each time: call, flag a failure if nothing is thrown, then compare the caught code. The query tests keep their own private template for this, and the crypto tests repeat the block inline, once inside a loop. The wanted outcome is one shared, one-line way to assert "this call fails with this code", used the same way across test files. It matters because the repeated blocks hide what each test checks and make it easy to drift apart.

Today the crypto tests check rejected ciphertexts in a loop. For each foreign input they call Decrypt inside a try, add a failure naming the input if it returns, and otherwise compare the DbError code to kCryptoRejected. A separate test checks that a keyless component throws and that a failing factory throws with kCryptoUnavailable, and it uses the same hand-written pattern. The query test fixture has a private ExpectFailure template that does the same job. I want one helper in the test support code, test::FailureCode, that runs a callable and returns the code it failed with. Each check then becomes a single EXPECT_EQ, and gtest prints both sides when they differ.

I am choosing a helper that returns the code, not one that asserts internally like ExpectFailure. This lets callers stream context into the EXPECT_EQ, and in the loop I append f.toStdString() so a mismatch still names the input. The old ADD_FAILURE did the same job. One edge case needs care. When the call does not throw, the helper must return something that can never equal a real code, so that the expectation fails. I will check what the helper returns in that case.

In this file the include changes from the engine header to the new support header. The file still uses DbError in EXPECT_THROW and uses the kCrypto constants, so I need to confirm those names still reach it through the new include. If they do not, the engine header has to stay. The query test drops its template and calls the shared helper at its two call sites.

I am also merging the keyless and factory checks into the rejection test and renaming it DecryptRejectsWhatItDidNotEncryptAndNeedsAKey. Both are about a component refusing to work, and the merged test can keep the checks on another key, on split key texts, and on reading with a component keyed the same way. The tests should still pin down the same things: every foreign input is rejected with kCryptoRejected, a wrong key throws, a keyless Encrypt throws, and a failing factory reports kCryptoUnavailable.